Cross-references are currently baked into the sentence text as bracketed markers like "[第9条]" or "法[第9条/05A]". The law's own words should stay untouched, with citations kept separately and resolved by the laws' titles. Tests then need a readable way to check each sentence's resolved and unresolved citations.

The import fixture header declares helpers: page lookups and sentence ids over the import's rows, tag_of from an id, and ids_in for arbitrary SQL on a database. Tests check references by searching 法文 for markers such as "[第6条の2]". Once citations move out of the text into their own table (T_引用 appears in the tests), those text searches no longer express anything. Going through ids_in with a join would spread the table layout across every test. I'd rather add one helper, citations_in(path, id_bn), that asks the citations code for the rows of a sentence and formats them. It lists links first, in order, as "text page" with the paragraph/item anchor suffix when present. Plain ones come after, as "text (reason)".

The edge cases to cover are a link to an article with no anchor, such as "第六条の二 01A-00060200-00", and plain citations with their reason. These reasons include a missing provision and an unrecorded law. Tests should check that 法文 keeps the law's original words. They should also check that supplementary provisions carry no citation rows. The existing tests that expected bracket markers have to switch to comparing citation lists. This includes the --refer case, which now leaves the sentences' citations alone.